The CEA reference suite misses three kinds of propellant that behave badly. In a nearly gasless nozzle, an ion at about 1e-23 cuts a converged step short. Lead fluoride cools past the end of its data in the frozen expansion. A flux maximum is so flat that the throat moves with the solutions' convergence. Ions far too small to matter should leave throat pressure, c*, CF and area ratio unchanged, and they do not today. The chamber check also miscounts species whose NASA name covers more than one record, such as Cr2O3(I). I want these cases pinned against CEA and these invariants checked.

The drawn cases in kCeaDrawnCases cover ions below 1e-14, mixed liquid and solid lithium chloride, and several others, but nothing in them would fail for the failures I am now chasing. The first is a throat whose temperature sits about 1e-4 of ln T off its isentrope because a 1e-23 ion damped an already converged step. That shifts pressure by about 0.11 % and CF by about 0.06 %. The second is a flat maximum (49 m/s at the throat) where the solver's noise places the throat 0.4 % away in pressure. Matching CEA's printed rows alone would not catch the second one: CEA's own throat lies 0.12 % off the true maximum, so I give no hand-set state for that case and let its last flag stand alone.

I am adding three rows. The PB/cellulose/(NH4)2SO4/CaH2/NaBH4 nozzle carries ions and has a throat state. The Viton/triacetin/PbO/fructose/diphenylmethane row is cooled past its data. Its frozen expansion names PbF2(I) through the trailing field, in the same way the delta iron case already names a phase. The C6Cl6/Cr2O3/carbon black row has the flat maximum. I update the header comment so it lists each new trap and says which values are set by hand.

The Cr2O3 row brings a problem with ChamberAgrees. NASA's Cr2O3(I) exists as records on both sides of Cr2O3(I'). SpeciesIndex returns only one index, so the check compared CEA's fraction against a single record and could miss the other half. I sum the fractions of every species whose name matches exactly. I keep the ASSERT_GE on SpeciesIndex so that a misspelled or missing name still fails loudly and does not quietly sum to zero. The sum loops over SpeciesCount and compares names directly, which is cheap for a test.

Matching CEA's digits does not guard against the trace-ion problem, because CEA itself may agree to only a few places. So I want a physics check that does not depend on CEA. If every ion is below 1e-12 of the gas, the run without ions has to give the same throat and exit. IonsOfNoWeightMoveNothing rebuilds the propellant through MakeTestPropellant with ions off, calls ComputeRocket with the same chamber and exit pressures, and compares the results. The tolerance is 1e-4 on throat pressure, since a flat maximum is placed only to about 1e-5 of its pressure with the amounts converged to about 1e-6. The tolerance is 1e-5 on c*, CF and Ae/At. Both failures I described exceed these bounds by a wide margin, so the test should catch them.

To decide whether ions "count", I add LargestIonFraction. It looks for the element "E" among the system's elements and returns 0 if there is none. It then scans the gases (up to gasCount) that hold any charge atoms, nonzero either way, and takes the largest moles/gasMoles. The test returns early for rows without ions or whose largest ion exceeds 1e-12. I measure at the chamber, which is probably the hottest state and so the most ionised. I would rather have that single, simple criterion than check every station.

The fixes to the solver itself, covering step damping, throat placement and the phase extrapolation, probably live in other files and still need their own review. These tests only pin down the outcome. I also need to confirm that the new gate and the per-row comparisons pass for every existing drawn case, and not only for the three new ones.